A page's dialogs can stall it in the Chromium engine. An alert, confirm or prompt, whether in the page or in one of its frames, and even when that frame runs in its own process, should never hold the page's script. An alert should simply return, a confirm should answer false and a prompt null. A page that asks before it is left should still be left.

A state the page pushes, or a fragment it moves to, should count as a step back within the page, as it does on the phone. A replaced state should not.

Reading history must keep up even when a page pushes states in a tight loop. The limit on putting back a page that keeps moving, and its reset on the member's touch, should be pinned down by a test.

Today the engine reads the history and the title in `refreshState`, and it runs that around loads. A page that calls `history.pushState` or sets `location.hash` loads nothing, so `canGoBack` stays false and back closes the screen instead of stepping back within the page. Dialogs are the other gap. Nothing answers a JavaScript dialog, so an alert or confirm leaves the page's script waiting, possibly for good. A `beforeunload` handler on a page the member has touched could likewise stop the next load.

For moves within the document, I want the engine to notice the browser's same-document navigation and read the history again through a new `movedWithinDocument`. The obvious way is to call `refreshState` on every such event, but a page can push thousands of states in a loop, and each read is a round trip to the browser. So I keep at most one read in flight. `readingMoves_` marks that a read is running, and `movedMeanwhile_` records that the page moved again during it. When the read finishes with that flag set, one more read follows. However many moves arrive, the engine issues a bounded number of reads and still ends on the latest history. A replaced state needs no special handling, because the browser's history already holds one entry for it. The test should check that back lands on the replaced URL and that `canGoBack` is then false.

For dialogs, the engine should answer every one as it opens. An alert is accepted, a confirm declined, a prompt dismissed so it yields null, and a `beforeunload` prompt accepted so the navigation goes on. Frames are the edge case. A same-site frame shares the page's session, but a cross-site frame may run in its own process, and its dialogs have to be answered there too. The test therefore loads a page with two frames, one same-site and one cross-site, and has each document POST its answers tagged by Host. I expect two reports, both `[null,false,null]`. Since the same-site frame reports under the page's host, I also read its `answers` through `contentWindow`, and I check that dialogs opened later by an evaluated script are answered too.

The scripted engine used by the higher-level tests has to behave the same way. `ScriptedPage` gains a list of dialogs, and the engine records what each one answered, with the choice coming from the shared `PageDialogs.h` so both engines agree. It also gains `pushState` and `replaceState`. An entry keeps the address its document came from in `document`, and a new `pageOf` looks pages up by that address, so a pushed URL still finds its page and title. With this, a WebVC test can check that back after a pushed state stays on the screen, and that a replaced state is no step back.

The third Chromium test covers the limit on putting a page back. I load an HTML string, which has no request behind it, so scripts the engine runs can move it. The delegate holds back its refusal of an `about:blank#` move until the move has shown; a refusal given earlier would race with the browser. The page should be put back `PageRestores::kMax` times in a row. A tap then resets the count, so another `kMax` moves are put back, and the next one fails with `kWebErrorNavigationRefused`.

The flood test checks that `canGoBack` still becomes true. After a reload brings in every move, one step back should land on an earlier `/first?n=` state, not on the last one.